Several pixel-level test files each carry their own private copy of the same helper. It checks that every RGBA channel of a snapshot pixel lies within a tolerance of an expected colour and reports the actual values when it does not. The copies differ in name (pixelNear versus pixelIs), in how they take the colour, and in the default tolerance, which is 2 in some files and 3 in others. I want one shared helper in the test support code that all these tests use, with the exact tolerance each test relies on kept intact. That keeps failures uniform and stops the copies drifting apart.

Right now the control-pixel test file defines its own pixelNear in an anonymous scope. It compares each of the four channels of image.at(x, y) against the CColor's red, green, blue and alpha and fails if any differs by more than the tolerance, which defaults to 3. It returns an AssertionFailure that prints the coordinates and the four actual channel values. At least three other test files have near-identical functions named pixelIs. Their defaults differ: the scene and primitive Quartz tests use 2, and the frame test uses 3. This is plain duplication that has already drifted in name and default.

I'm adding one declaration to the QuartzCanvas support header inside the LatticeTest namespace. It takes the colour by const reference and defaults the tolerance to 3, with a short comment saying every channel of the straight RGBA pixel must be within tolerance. The definition probably goes in the support sources next to QuartzCanvas; I still need to check that it is compiled into every test target that includes the header. I'm choosing 3 as the shared default because it matches pixelNear here and the frame test's copy, so those callers keep their behaviour with no edits. Every call in the two files that relied on a default of 2 will pass 2 explicitly. That way no assertion gets looser without anyone noticing. The alternative, defaulting to 2 and relaxing the other callers, would tighten tests that were written against 3.

In this file the change is mostly mechanical. I add using LatticeTest::pixelIs, delete the local pixelNear, and rename its call sites. The explicit tolerance of 80 in the text-button outline check carries over unchanged. So do the OR with the alpha test and the neighbouring raw image.at alpha checks. The frame file no longer needs cstdlib once its copy goes. In other files I'll keep that include only where something else still uses std::abs. The existing call with tolerance 255 in the primitive tests stays as it is.

No new test is needed for the helper itself. What matters is that the existing pixel assertions still pass at exactly the tolerances they had. The 2-tolerance scenes, the 3-tolerance button pictures and the 80-tolerance outline check should all still pass, and the failure messages should still show the coordinates and the actual RGBA.